When lens 0 is drawn straight into the united target, both lens passes leave out the cells the other lens hides. That is only correct while each lens reads well inside its picture up to the seam. Near a picture's edge the lens pass gives its weight to the other lens, so with a large offset or radius coefficient a lens can show through where its cells were left out, and artefacts appear. The cells should be left out only when the calibration of both lenses keeps sampling safely inside the picture. Such calibrations should keep the faster path.

At present `drawPanorama` passes `lens0Direct` to both `lensPass` calls as the flag for leaving out hidden cells. Whether the calibration moves the sampling point toward the picture edge is never checked. The lens pass hands weight to the other lens near an edge, so it needs `lensHalfAngle` and the other lens's offset, radius coefficient and roll to judge that sample by the same model. The flag also has to be gated on both lenses staying within 0.9 of the image-circle radius. The check runs up to the seam start, which is 90 degrees minus 1 (sharp) or 4, minus 0.5.

I'll use a closed-form bound in the lens model instead of sampling directions. It is |radiusCoef| times the sum of the lens radius at that angle and 0.02 for the meshes' (size − 1)/size placement, plus twice the offset length. The offset counts twice because `CalibratedLensPixel` adds it to a half-scaled coordinate. Roll is a rotation and does not change the radius, so it is ignored. Taking the absolute value of `radiusCoef` covers a negative coefficient.

The test has to confirm that the bound really holds and is not too loose. For each case I call `SamplesWithin` at 85.5 degrees of a 117.5-degree lens and compare with the expected answer. Then I trace `CalibratedLensPixel` around a circle of that radius every 2 degrees on a 256×256 frame and record the farthest normalised distance. Where the answer is yes, that reach must be at most 0.9. Where it is no, the reach must exceed 0.85, so the bound never drops a calibration that is clearly fine. The cases mix offsets, coefficients above and below 1, and nonzero roll. The test needs `<algorithm>` for `std::max`.